Closing a CP2110 device is slow. Stopping the background drain has to wait until the drain thread's pending report read times out, even though nothing more is wanted from it. Close should return promptly, without waiting out that time-out, on any device that can support it.

At present, Cp2110Device::stopDrain sets m_stopDrain and joins m_drain. The drain thread is most likely blocked in readReport for up to drainWaitMs, and it only sees the stop flag once that read returns. So every close pays up to a full wait. I could shrink drainWaitMs, but that only makes the thread wake and poll more often, and the wait is still there. Instead I add a virtual interruptRead on HidDevice that ends a read blocked on another thread early, returning 0. The default does nothing, so a backend that cannot do this keeps today's behaviour. stopDrain calls it between setting the flag and joining. Because close no longer depends on the timeout, I can probably raise drainWaitMs from 10 to 20 to reduce idle wakeups. I also widen the threading note on HidDevice so it lists interruptRead among the calls that may run beside the report calls.

For the simulated chip, I give each Handle an interrupted flag. The device wrapper forwards interruptRead to the chip's interruptRead(handle). The race needs care: the interrupt can land just before the drain thread enters readReport. The flag should therefore stick until a read consumes it, so that read returns 0 at once. When and how it is cleared still needs a look. Tests should pin two things. First, readReport on an interrupted handle returns 0 well before its timeout, including when the interrupt came first. Second, stopDrain completes without waiting out drainWaitMs.